The ID3v1 length limits and the field keywords ("Оставить как есть" and the others) are each defined twice: once where tags are written and once in the write-tags dialog. The two copies can drift apart, so the dialog could accept text that the writer then cuts, or offer keywords the writer does not recognise. Each should be defined in one place.

Right now BuildId3v1Record cuts Title, Album, Artist and Comment to kId3v1TextCut (29) and Year to kId3v1YearCut (4). Both constants live in the write-tags header next to the keyword constants. The dialog keeps its own kId3v1TextLimit = 29 for the line-edit max length, plus its own QStringLiteral copies of the keep, from-list and track keywords. Nothing ties these copies together. I'll move the limits into the ID3v1 tag header as kId3v1TextChars and kId3v1YearChars, because they describe what a write puts into an ID3v1 tag and both the dialog and the engine can include that header. The keywords go into their own shared header. In this function, only the names change.

In the dialog, setMaxLength needs a static_cast to int from size_t. The track combo gets built from the shared list, which means AddItems has to take a QStringList. Whether the dialog really caps Year at 4 still needs a look. A test should check three things. Cutting a 30-character value keeps 29 characters, and cutting a longer year keeps 4. The dialog's max length equals the shared constant in ID3v1 mode and 32767 otherwise. The track combo items match the shared keywords exactly.